The operations in the PAK engine report their outcome as bare numbers. A caller that wants to tell the user what went wrong has to keep its own table of what 5 or 14 means. We need one plain, distinct sentence per result code, plus one shared fallback for numbers without a name, so every front end says the same thing. The numbers themselves must not change, because callers store and compare them. The header also still describes results as raw numbers, and many public methods have no comment at all, so reading the API means reading the implementation.

Today the result codes are a run of inline constexpr uint8_t constants: prDone, prEmptyList, prNoPath and the rest up to prNothingToUndo, with gaps in the numbering. Nothing in the engine turns a code into words. Several header comments still speak in raw numbers, such as the palette loader's "0 loaded, 4 size is not 768, 9 no such file…" and the extraction comment's "tested 7, 1, 3", which defeats the point of having names. Public methods like AddFiles, AppendFileData, DeleteEntries, SavePak and the undo journal calls have no comment in the header at all. AddFiles and AppendFileData are instead described in long comments in their source file.

For the codes, I'll turn the constants into an unscoped enum with uint8_t as its underlying type, keeping every value exactly as it is. An enum class would be tidier, but every operation returns uint8_t and callers compare against the bare names. A scoped enum would force casts everywhere, while the unscoped form converts implicitly and changes no signature. Next to it goes a function that takes a uint8_t and returns a const char* sentence. A switch with a default handles the gaps (2, 6, 8 and so on) and anything out of range, and those all get one shared sentence that matches none of the named ones. It takes uint8_t rather than the enum so a stored number can be passed straight in. The sentences live with the format code, whose file comment I'll widen to say so.

While I'm in the format code, I'll deal with the header offsets 4 and 8, which are repeated as literals in CreateBareArchive, ReadDirectoryOf and WriteDirectory. I'll name them DirectoryPositionOffset and DirectorySizeOffset next to HeaderSize. I'll also fold the bare header (the magic, then -1 and -1) into a small helper so CreateBareArchive stops spelling it out. The bytes written must stay identical. The existing EmptyArchiveIsTwelveBytes test already pins the header layout, so it guards that.

AppendOpenedFile applies ForceLowercase and then ApplySpaceRule inline. That is MakeEntryName without the slash step, so I'll give it a private name, ApplyCaseAndSpaceRules, and call it there. Whether MakeEntryName itself should be rebuilt on it still needs a look. I won't change its behaviour here.

For the documentation, I'll move the contract of AddFiles and AppendFileData into the header, rewritten with the code names. Only the implementation detail stays in the source: the last failing precondition decides, a taken name appends nothing, the cases in which a file is refused, and each step costs the same per file. ScanDirectory's one-line source comment goes, since the header will now describe it. The remaining comments get the same treatment: ReadTo/ReadFromFile, ReadDirectory, ExtractEntries, RenameEntry, MoveEntries, the saving trio, the undo helpers, CanModify, the progress hooks and the entry accessors. Each comment says what comes back and what is raised, in names rather than numbers. For ReadDirectory I have to state that it raises EInOutError when the file cannot be read, which I should confirm against its body as I write it.

The test should pin down three things. First, each named code yields its own sentence, ending in a full stop, with no two the same. Second, two unnamed numbers, say 2 and 200, give the same sentence, and that sentence is not among the named ones. Third, the numbers stay put, checked by comparing a couple of them such as prWriteFailed at 14 and prNothingToUndo at 16 as ints, so a later reordering of the enum fails loudly.